Several ZylSrvMatrix/ZylSrvDenseMatrix operations misbehave at their edges. Attaching a distribution whose values are not doubles is accepted, and its integers are then read as halves of doubles. A failed ExtendDim can leave the drawer grown while the matrix still holds its old state, so a retry does not start cleanly. Multiply with beta 0.0 clobbers columns of C beyond those of B. TransposeMultiply into a matrix can read a diagonal B as if it were full. Each of these should refuse, or leave state intact, and the header should document the resulting behaviour.

The header comments promise behaviour that the implementation does not fully keep. AttachDistribution only checks for a drawer and for non-empty sides with usable block sizes. It never checks the value type, yet every transfer moves doubles. I will refuse a distribution whose RangeType is not Double, using the same 206 "AttachDistribution" refusal, before anything is touched, and add that first in the documented list.

In ExtendDim the extension runs on a copy of the transfer. Only after that, once the drawer has already grown, does the code create the fresh prepared transfer and the grown ordered CSet. If either of those fails, the drawer and matrix disagree. I will move both ahead of the extension, so that everything able to fail comes before the drawer changes. A CSet made before a failure may stay behind, just as one does after a refusal. The comment should say that a database or allocation failure leaves matrix and drawer as they were, apart from such CSets, and that a retry works.

In the alpha/beta Multiply, C is not read when beta is 0.0, yet the whole band is written back with SetRows. Columns of C past B's columns therefore get unread staging contents, which DGEMM would have left alone. I will write only the columns formed, min(bColumns, cColumns), unless C was read or B is diagonal. In those cases the whole width is meaningful. When B has no columns the width is zero and nothing is written. A NaN beta still counts as non-zero. A possible alternative is to always read C, but that would defeat the point of skipping the read.

The TransposeMultiply overload into a ZylSrvMatrix passes B itself when a single band covers everything. That skips GetRows, and with it the refusal of a diagonal B, which stores only its diagonal. I will always stage B's rows through GetRows and drop the stageB parameter, so a diagonal B is refused with 206. Tests should cover these cases. They should check that a non-double attach is refused and the matrix unchanged. They should check that C's extra columns survive a beta-0 Multiply, and that a diagonal B in TransposeMultiply is refused. Finally, they should sweep refused allocations and failing value writes across operations, including ExtendDim retries.